Today the double-confirmation decision is installed only when `TfoGravacao::Conecta` opens its connection. Any program that reaches code needing that decision without writing a declaration file goes without it. Every executable should have the decision in place from the start of `main`, before any other work.

Right now `TfoGravacao::Conecta` calls `ConfirmacaoDupla::InstalaDecisao()` every time it opens a connection that has no transaction yet, just before it creates the `bd::Conexao`. That makes a process-wide setup step depend on one writer. The decision appears only when a declaration is written, and it is reinstalled on each new connection. The benchmarks, test runners and command-line tool that touch collections or the database without using `TfoGravacao` probably run without it, or depend on the order things happen in.

I'll move the call to the top of each `main`, ahead of the `QCoreApplication`, `QApplication` or `QGuiApplication`, and add the include wherever it is missing. Then I'll drop the call and its include from this file. Installing it lazily in more places would keep the dependency on call order. I still need to check the GUI entry point and any other binary. A test should confirm that the decision is active before any code that consults it runs, even when `Conecta` is never called.